The duplicate finder screen does not respond to the keyboard. Pressing Enter does not press the round main button, and Esc does not stop a running search or removal. The other tool screens already accept these keys, so this screen feels inconsistent. The duplicate screen is also missing from the screenshot tour. That tour needs to show, from sample data, the copy a group keeps, the question about removing a last copy, the removal confirmation, and the end of a removal with a summary of what was freed and what stayed.

Right now DuplicateViewController only wires the main button to the logic and shows scan progress and removal progress. It has no keyPressEvent override, so Enter and Esc go to the default QWidget handling. It also does not override screenshotPages, which leaves it out of the page set the documentation screenshots come from. From the header, that override is part of the base interface.

For the keys, I'm overriding keyPressEvent. Return and Enter click m_mainButton, but only when it is enabled, so a greyed-out button can't be triggered this way. I call click() instead of calling the logic directly so the key takes the same path as the mouse. For Esc, a small cancelRunning helper checks m_logic->isRemoving() first and calls stopRemoveBtnClicked in that case. It then checks m_indexPage == 1, which I read as the scanning page, and calls stopScanBtnClicked there. Otherwise it returns false. When it returns false, Esc goes on to QWidget::keyPressEvent, so a parent dialog or window can still use the key. Any other key goes to the base class as well. Removal is checked before the page index because a removal is probably started from the result page, not page 1, so the page index alone can't detect it.

The screenshots come from a shared helper, showSampleResult. It sets the path string to /home/you, feeds DuplicateSampleTree::build() into showSearchResult, expands the outline, and switches to the detail view. The kept-copy page ticks the first group's checkbox through the outline model, using indexOf with the Checkbox column, and passes it to setObjectValue. That is the same route a click takes, so the "Kept" tag gets drawn. The last-copy question page builds a standalone box with SameFileDeleteViewController::lastCopyQuestion, using the second sample group. The confirmation page is a MarkSureDeleteWC whose warning comes from DuplicateTicks::lostGroupsText(1). The removal-end page fills a RemovalSummary with one freed amount and one "Permission denied" stay, then hands it to resultView()->showSummary. The pages that draw into the controller itself return nullptr, and the standalone dialogs return their own widget.

There are edge cases to watch. treeData()->childAtIndex(0) assumes the sample tree isn't empty, which holds only because the sample tree is fixed. lastCopyQuestion is given a null parent, so the page owns the box through the unique_ptr. Esc on the idle page or the result page has to fall through instead of being swallowed. The header needs the protected override plus the two private helpers, and the source file needs includes for QKeyEvent, the sample tree, ticks, removal, the outline model and the result view.

Tests should pin down four behaviours. Enter on an enabled main button starts a search. Enter does nothing while the button is disabled. Esc during a search stops it, and Esc during a removal stops the removal. Esc when nothing is running reaches the parent. A separate check should build each screenshot page, confirm the four names, and confirm the kept-copy page actually marks one copy as kept.